The File menu's "ＰＤＦファイル出力" and "印刷" items do nothing today; both are still placeholders. Users need to write the measurement report as a PDF, see it open in their viewer, and print the photo with its marks. Both should be testable without real dialogs or viewers.

The main window reaches every dialog through the prompter interface so the tests can swap in a fake. The Qt implementation has message boxes, file pickers and the PD25 list, but it cannot open a file in the desktop's viewer or show a print dialog. If the window code called QDesktopServices or QPrintDialog directly, the tests would pop real UI and launch real viewers. So I am adding two pure virtuals to the prompter. OpenDocument returns false when no application could open the file, and the PDF handler then falls back to an info message. ChoosePrinter returns false when the user cancels. The Qt versions are thin: openUrl on QUrl::fromLocalFile, and a QPrintDialog parented to parent_, accepted only on QDialog::Accepted.

Every implementer has to change with this, so the test prompter needs overrides too. Its OpenDocument records the path and returns a configurable availability flag. Its ChoosePrinter points the QPrinter at a PDF file, so printing can be checked offline. The tests should confirm the opened path, the fallback info text when no viewer is available, and the printed output.